The config.ini tests hard-code the file size limit as 16 MiB. They build oversized files with 17 << 20 bytes or (16 << 20) + 1 bytes. The settings file's limit is now made of room for other sections plus room for the program's own settings, so these figures no longer mark the edge. The sweep test also assumes the language setting is the first entry in the fixture. That breaks if the fixture's order changes. These tests should follow the real limit and find the language setting by its key.

The test file describes the over-limit file in two places. The damaged-file table writes a 17 << 20 byte file labelled "larger than 16 MiB". The sweep builds a case named "over 16 MiB" by padding the program's own file with ';' up to (16 << 20) + 1 bytes. SettingsFile::kMaxBytes is now kMaxOtherBytes plus kMaxOwnBytes, which is 17 MiB. So 17 << 20 is exactly at the limit, and 16 MiB + 1 is well under it. Neither file would be set aside any more. I'll size both files from SettingsFile::kMaxBytes + 1 so they sit one byte past whatever the limit is. The labels become "the limit", so they don't carry a number that can go stale.

The sweep checks that the language stays 1 whenever the damage left c.untouched[0] alone. That assumes "Lang" is the first setting in fixture.settings. Now only the program's own sections are read, and other sections are kept as they stand, so I'd rather not rely on that order.

I'll search fixture.settings for the entry whose key is "Lang" and REQUIRE that it is found, so a fixture without it fails loudly. Then I'll index untouched with that position. The large case's untouched vector is still all false and is as long as the fixture, so the lookup stays valid there. The padding length, kMaxBytes + 1 - own.size(), assumes own is far smaller than the limit, which a real file is.